Every command's help currently ends with the whole top-level footer: the drive-map explanation, the rules about skipped dot-directories and links, the exit codes, and the "See 'tovaline-cli COMMAND --help'" pointer. For commands that have nothing to do with drives this is noise, and the pointer makes no sense inside a command's own help. Top-level help should keep all of it. The drive-map explanation should also appear in the help of the drives command, and scan's help should point there. Separately, giving --order twice should let the last value win, as the count options already do, instead of failing.

Right now ParseAndRun sets app.footer(kFooter) before the loop that creates the subcommands. kFooter holds the drive-map text (how -d, TOVALINE_DRIVES and the automatic mount-based mapping decide the letters) together with the general notes on traversal, stderr, exit codes and the pointer to per-command help. In CLI11, a subcommand picks up settings from its parent when it is created, and the footer is one of them. Because the footer is set first, every subcommand inherits the full top-level footer and prints it under its own options.

The fix has two parts. I move the drive-map paragraph out of kFooter into a separate constant, kDriveMapHelp. Then I set the top-level footer only after all subcommands have been declared, as kDriveMapHelp, a blank line, then kFooter. The top-level help ends up with the same text and order as before, and subcommands no longer inherit it. I could instead clear the footer on each subcommand after it is created, but that is easy to forget for a new command, and it could wipe out a footer that a command's declare function sets on purpose. Setting the parent's footer last avoids both problems. I'll add a comment at that line explaining the ordering, since someone tidying the code could otherwise move it back up.

The drive-map text is still needed somewhere at command level. I'll expose it through a small accessor, DriveMapHelp(), declared in the header next to AddDriveOption. DeclareDrivesCommand sets it as that command's footer. Scan also takes -d, but it already has a long description, so I'll just add a line to it pointing to 'tovaline-cli drives --help' rather than repeating the paragraph. Other commands that take -d probably deserve the same pointer or footer, so I still need to check which commands call AddDriveOption.

While I'm in AddDisplayOptions: --order has no multi_option_policy. It probably falls back to CLI11's default, which rejects a repeated option, so "--order size --order path" is probably a usage error. The count options built by AddCountOption already use TakeLast, so I'll give --order TakeLast as well, and the last value wins like the others.

Tests should pin down several things. Top-level --help still contains the drive-map paragraph followed by the dot-directory note and the "See 'tovaline-cli COMMAND --help'" line. A command without drives, and scan, no longer contain that pointer or the exit-code text in their help. drives --help ends with the drive-map paragraph. scan --help mentions 'tovaline-cli drives --help'. Passing --order twice is accepted and the last value decides the sort. The test should also check that an invalid value in either position is still rejected by the validator.